Several test files are not laid out the way the project's formatter wants. Long FollowPattern calls run past the line limit, and other spots are wrapped or aligned inconsistently. A formatting check over the tests would flag this. The tests should be reformatted to match the configured style, with no change in what they check, so that later edits produce clean, meaningful diffs.

In the message pump test, CloseEndsTheLoopAndEveryLaterCallFails has two FollowPattern assertions laid out by hand. The first opens its initializer list on the same line as the call and aligns the continuation lines under its first element. The second packs the whole call onto one line, which probably runs past the column limit. Other test files have the same kind of drift: one-line if/else bodies, loops with bodies on a separate line, and tables padded by hand. So this is one formatter pass over the tests, not a local fix.

I will put each EXPECT_TRUE argument on its own wrapped line, the way the formatter breaks it. I will leave every string literal, pattern element and its order as it is, since the log texts are matched exactly. The "..." wildcards must stay where they are. Nothing about behavior changes, so no new test is needed. The existing assertions must still pass, and the formatter's check should report no differences after the pass.